A document closed after midnight writes its close line without the date it was written on, so the log can't say which day the close belongs to. Each line should carry the date of its own moment. Setting the clock, midnight or summer time should neither add work nor take it away.

Today TSActiveMapper::Time() counts wall-clock seconds from mClockOrigin and clamps the result to INT32_MIN+1..INT32_MAX. TimeOfDay reads the wall clock at mClockOrigin + t. Setting the clock therefore moves every mapper moment. A clock put back can make a period end before it began. I plan to measure on the steady clock instead, with the origin moved back so that both clocks turn to the next second together. The wall time of a moment t is then counted back from the wall clock now, so the present shows exactly what the wall clock reads. Time() can clamp at 0, because a run never goes backwards.

The close line gets a YYYYMMDD date taken from the local date of its moment. The period guard stays: an update at t0 + 7200 followed by a modify at t0 + 3600 books nothing. The test should pin two things. A close at t0 + 86410 writes "20070306 00:00:10". The totals stay at 00:00:50 active and 00:00:00 generation time. The sequence tests probably need re-checking against the clock-change rules too.